A BIT line on the diagnostic screen accepts any number as the lamp's off or on colour. Values above &HFFFFFF, such as &H1000000, are taken, and so is &HFFFFFFFF, which wraps to a negative number. Such a lamp ends up with a colour that is not a real colour, and a dump can print it as a negative number. The same value given to .BACKCOLOR is refused with error 380 'Invalid property value'. BIT lines should refuse bad lamp colours in the same way. They should report the error against the line and leave that lamp invalid. &HFFFFFF must still be accepted.

In createBitControl, once the bit mask is stored, the code writes config::colourFromCode of parameters 9 and 10 straight into m_bits[r].offColor and onColor without any check. colourFromCode returns a signed 32-bit value. A code like &HFFFFFFFF therefore comes back negative, and &H1000000 comes back larger than any RGB value. Both are stored as they are. The .BACKCOLOR path already refuses such a value with InvalidPropertyValue, so the two paths disagree about which colours are valid.

My plan is to work out both colours into locals first and check each one against the range 0 to 0xFFFFFF. If either is outside that range, I throw Failure(FailureCode::InvalidPropertyValue). The check comes before either field is written and before returnNextControlIndex or createNewControl runs. That way a refused line creates no shape control and leaves no half-filled entry, and the existing failure handling reports it as "occured within CreateBitControl in line …". I want the check to sit where the colours are read. I do not want to clamp or mask the value, because clamping would quietly accept input that .BACKCOLOR rejects. I also do not want to leave the problem to the dump code, because the invalid entry would still be stored. I should still confirm that the entry at index r is left marked not valid when the failure escapes here.

The test loads three BIT lines and then a .BACKCOLOR line with &HFFFFFFFF, and expects three 380 errors. The first BIT line has &HFFFFFFFF as its off colour. The second has &H1000000 as its on colour. The third uses &HFFFFFF and 0 and must load, with offColor equal to 0xFFFFFF. The bitControls list keeps all three entries, and the first two are not valid. The dump must contain no "&H0000-1", so no colour prints as a negative number.